Spreadsheets from the Excel 2.1 writer look wrong in other programs. Gnumeric says the file is corrupt, and LibreOffice shows every cell plain: it ignores the font, number format and alignment the caller set. Readers take a cell's look from a cell-format (XF) record that the cell points to, and the writer never writes one. Files should open cleanly and keep each cell's font, format, alignment and lock/hidden flags. That has to hold for any number of distinct looks in a sheet. A cell that fails to write must still leave the file exactly as it was.

Today WriteValue puts the row and column into one record, then the HiddenLocked byte, then CellFontUsed plus CellFormat as one byte, then the Alignment byte, then the value. That record is INTEGER, NUMBER or LABEL. Nothing else is written. The first attribute byte keeps whatever the caller passes, so its low six bits are usually 0. Readers treat those low six bits as the index of the cell's XF record. When no XF records exist, the reference dangles. Gnumeric rejects the file, and LibreOffice falls back to a plain look, because it never uses the second and third attribute bytes for display.

The writer streams everything and buffers nothing but the page breaks. So I don't want to gather the looks and write a block of XF records later. I also can't predict them in CreateFile, because the set of looks depends on the cells. Instead I keep the looks already written, in XF order, in a new member that CreateFile clears. A look is keyed by the font-and-format byte, the lock and hidden bits (HiddenLocked & 0xC0), and the alignment byte. The first cell that uses a new look gets a four-byte XF record just before it. That record holds the font index (the combined byte shifted right by 6), a zero, the format's low six bits ORed with the lock/hidden bits, and the alignment byte. The cell's first byte then becomes the lock/hidden bits ORed with the XF index. Any low bits the caller passes in HiddenLocked are dropped, because they now belong to the writer. Because an XF record names a font by index, the header comment should tell callers to write fonts before the cells that use them. I assume readers need that order, though I haven't confirmed it.

The six-bit field can only point directly at indexes 0 through 62. A value of 63 means an IXFE record carries the real index, so from the 64th look onward I write an IXFE record with the 16-bit index between the XF record and the cell. Index 63 itself goes through IXFE as well. If the list already holds 0xFFFF looks, a new one throws Overflow.

A failed call must not change the file. I check the value type first, so an unknown type returns 0 and writes nothing. Then I convert every argument and build the value bytes before writing anything. The XF record, any IXFE record and the cell record go into one buffer that is written with a single ScriviGrezzo. I add the look to the list only after that write succeeds. Otherwise a failed cell could leave a look that is recorded in memory but missing from the file, and later cells would point at an XF record that doesn't exist.

The header comment needs updating in three places. It should say that the writer adds XF records and sets the index bits. It should say that the low six bits of HiddenLocked belong to the writer now. And it should add the font-ordering note. The class also gets the new member and an include of array.

For tests, the byte-for-byte test must show each XF record in front of the first cell with that look, with the cell's first byte carrying the index. The test that writes into the first file should now expect a zero XF before the cell. A new test should write 64 looks and check three things. A repeated look adds only the 13-byte integer record. There are 65 XF records in total. Look 63 is written as its XF, then IXFE 63, then a cell marked 0x3F. It should also check that passing 0xBF keeps only the hidden bit, as its own look 64 reached through IXFE. Another check is that a failed cell leaves its new look unwritten. Finally, the independent readers (xlrd and ssconvert) should accept the sheet and take each cell's look from its XF record.